The test helpers repeat themselves. The tmux and kitty end-to-end tests each keep their own copy of the paddle-row scan. The kitty test wraps TmuxSession::wait_until only to poll, and other helpers write their own sleep loops. The test that runs the game without a terminal hand-writes fork, setsid, dup2 and exec. It never checks whether open fails, and it leaks descriptors. I want each shared helper (polling, the paddle scan, reading files, quoting, descriptor ownership, spawning) defined once. Each test should include only the helpers it uses, so a fix to one helper reaches every suite.

Today this tmux test file finds the paddle with its own loop over tmux.screen(). The loop takes the first row that starts with "│█" or "┌█". The kitty test has the same loop, word for word. Polling goes through TmuxSession::wait_until, a static on the tmux class. It is reached even by code that has nothing to do with tmux, such as kitty's startup and its wait for text. The ssh server helper has its own wait_child loop on steady_clock. So the need is de-duplication. The scan and the poll each get one home under support, and the suites stop borrowing them through the tmux header.

For the paddle I keep a thin local paddle_top_row(const TmuxSession&). It forwards tmux.screen() to testing_support::paddle_top_row, so the call sites, including the lambda inside the wait, read the same as before. The shared function takes the screen rows rather than a session. That lets the tmux and kitty callers share it without knowing about each other's session types. A generic template over the session was the other option, but a plain vector of strings is simpler to test. The "-1 when no row matches" contract has to carry over, because the test compares against top - 1.

The calls to wait_until in this file become the free testing_support::wait_until. In expect_terminal_given_back and in the paddle-climb check they take only the predicate. So the free function must default its time limit and poll interval to what TmuxSession::wait_until gave before. The kitty code passes a limit, and OwnedProcess passes both a limit and an interval, so the free function needs both as optional parameters. I should check that the defaults really match, or slow machines could start failing the wait for the stty file.

The no-terminal test is the bigger rewrite. Right now the forked child opens /dev/null and the stderr file itself, ignores failures, and never closes the descriptors it duplicated. I open both in the parent instead, with O_CLOEXEC, wrapped in UniqueFd, and hand them to Spawned as input, output and error. The setsid call moves into before_exec, with a comment that a session of its own has no controlling terminal. Spawned presumably dup2s the descriptors onto 0, 1 and 2 before it runs before_exec. I should confirm that order and that it resets signal dispositions, as the old child_signals helper did for the ssh server. O_CLOEXEC is safe here only because dup2 clears the flag on the new standard descriptors. game.wait().status has to be the raw waitpid status, so that WIFEXITED and the check for exit code 101 still hold. UniqueFd moves out of the kitty session file into descriptors.hpp so this file and the ssh server can share it.

The includes follow from this. The file now includes descriptors, paddle_row, read_file, shell_command, spawn, temp_dir and wait_until directly, rather than getting read_file, shell_quote and TempDir through tmux_session.hpp. fcntl.h moves up into sorted order. sys/wait.h stays, since WIFEXITED and WEXITSTATUS are still used. The kitty test drops functional and the tmux include, and the ssh server drops its private poll. Any other suite that got these names through tmux_session.hpp probably needs the same include fix-up.

No new behaviour needs pinning. The existing tests are the check. The quit keys "q" and "C-c" should still restore the terminal, the paddle should still climb one row on "w", and the terminal-less run should still exit with 101 and write its message to the stderr file. If the shared scan gets a unit test, it should cover the "┌█" case at the top wall and return -1 on a blank screen.